Each player slot's behaviour is spread across the main form. Play, stop, pause, seek, volume, song end and loading each have to remember, by hand, to leave the crossfade, forget stale end-of-song messages and reset the output volume, and it is easy for one path to miss a step. Moving the volume bar on a slot that is fading is only heard at the fade's next step. I want every slot to handle this bookkeeping itself, the same way on every path. A volume change should be heard at once, and a slot's time warnings should clear whenever it stops, pauses or is emptied.

Today the form works on the shared `Channels.Players[N]` table directly. `PlayClick` calls `LeaveCrossfade`, sets the output volume to `p.Volume`, calls `PlayPlayer` and then `ForgetEnds`. The stop handlers call `LeaveCrossfade`, `StopPlayer` and `ForgetEnds`. Both seek handlers call `in->SetOutputTime` and then `ForgetEnds`. Pause asks the in and out modules directly. `VolumeBarChange` only touches the output when the slot is running and not in a crossfade, so a fading slot picks up its new volume at the fade's next step. `CannotPlayText` and the `FileNameOf` helper read `PlayResult` and the file name off the same table entry. The same sequence of steps is repeated wherever a slot's song starts, stops or moves.

That repetition is the cause of the problem. The rules are simple: a song that restarts, is sought, stops or is replaced drops its pending end messages; a play leaves any fade; a play starts at the slot's own volume. But every caller has to apply them by hand, and the fade state in `fade_` and the `ForgetEnds` message draining live on the form, apart from the player they describe. I will gather them into a per-slot object held in `Slots[N]`. It owns loading, `Play`, `Stop`, `Pause`/`UnPause`, `Seek`, `SetVolume`, the fade steps and the cannot-play text. The form then calls one method and does only its own display work. I prefer this to a set of free helper functions on the form, which the existing `LeaveCrossfade`/`ForgetEnds` pair already suggests, because helpers would still leave each caller choosing which ones to call. Keeping the state inside the slot lets it answer `InFade`, `Falling` and `Running` itself, and the crossfade and song-end code need those answers.

There are edge cases. Slot 0 is the spare entry used when there is no current player, and it must never reach `Slots`. `VolumeBarChange` writes `Channels.Players[0].Volume` directly and returns, `CurStopClick` keeps the plain `StopPlayer` for `C == 0`, and `CrossfadeClick` gains an explicit `N == 0` check. `PlayClick` already returns early on 0. For volume, I want the bar to be heard at once on a fading slot, scaled by the fade's level, so `SetVolume` has to combine the two. In `CrossfadeClick`, a slot counts as rising from its current level only if it is fading and still running its song. A slot whose fade-out song has ended should start again from silence.

Warnings on a slot's time labels must not outlive the state they describe. Stop, pause, the stopped display and clearing a slot all reset the slot's warning to none, and `ShowNoCurrentSong` resets `SongTime` and `BeforeNext`. Where the warning is raised still needs a look, so the two stay paired.

Other files need changes too. `InitPlayerWithSong` splits into a loader that returns a reason string, with the slot doing the plug-in load and song open. `ClearSlot` stops resetting player fields itself. `SongEnded` uses `PlayAgain`/`Ended`, and `PlaysAgain` uses `Falling`. The fade level curve and `ForgetEnds` move out of the form. `HasSong` asks the slot. I should check that `LengthBarMouseDown`/`Move` still guard on a current player before indexing `Slots`.

Tests should pin down several things. Play, stop and seek each discard a pending end message. A play from mid-fade leaves the fade at the slot's own volume. A volume change on a fading slot takes effect immediately at the faded level. A crossfade into a slot whose fade-out song has ended starts from silence. A failed load leaves the slot with no song. The cannot-play messages are unchanged.